The close button at the leading edge of the player's control bar is sized and inset with fixed numbers that no longer match the app's style, so it sits too tight against the edge and against the rewind button. It should take its indent and width from the shared player style. The skip buttons, play/pause and the time and ad-count labels should move along with it, and the viewer journey tests should pin where these labels now sit.

Today `_layoutControls` places `exitFullscreenButton` at x 8 with the same 44-point width as every other button. The skip buttons and play/pause follow at multiples of `side`, and the time column starts at a hard-coded `16 + 4 * side`, which is 192. The journey tests pin that number through `adCountLabel` and `elapsedTimeLabel`. Because the time column start is a literal rather than derived from the buttons before it, changing the close button's indent or width would leave the labels overlapping the controls. I want every position computed from the one before. The close button's left and width come from `QVStyleHelper`, the skip column starts where the close button ends, and the time column starts after the three transport buttons plus an 8-point gap. I prefer that to bumping the literal, which would drift again the next time the style changes.

In these tests the time column now starts at 207 instead of 192. `adCountLabel` spans `width - timesLeft - 8`, so its width shrinks by the same 15 points: 120 becomes 105 in the pre-roll and 175 becomes 160 in the wider mid-roll layout. `elapsedTimeLabel` keeps its fixed 64 width and only moves. The close button is also no longer added to `videoControlsView`; I still need to check where it ends up. The tests should pin the new left edge and the reduced ad-label width, both when the label is shown during an ad and when it is hidden during playback.